The sources follow no single layout. Indentation, brace placement, line length and spacing before trailing namespace comments differ from file to file, so diffs get noisy and reviews are harder. Bring this CString file and its neighbours into one consistent, tool-enforceable style without changing any behaviour.

This file mostly matches the layout the other files are moving to: four-space indent and the opening brace on the same line. It has three outliers. The closing comment of the anonymous namespace has one space before it where the others use two. The for-header in CString::Replace runs past the line limit the rest of the code keeps, which looks like about 100 columns. CString::Compare spreads a one-statement body over three lines, while short bodies elsewhere, such as Sleep, sit on one line. I will apply the same formatter settings everywhere rather than fix these by hand, so the result stays reproducible.

Nothing here should change behaviour. The Replace loop keeps the same init, condition and step, with the step merely wrapped onto a continuation line. Compare still calls strcmp on orEmpty(s). A plain rebuild plus the existing tests is the check, and a diff ignoring whitespace should be empty.